On a network share, a read of a file that is really missing sometimes waits for nothing, and the window then looks frozen. Our own look at the share's clock, which creates and removes a probe in the file's folder, makes that folder look freshly written, and so does our own removal of a temporary file left by a crashed PC. A fresh temporary file for any other file in the folder also makes a reader wait. The wait should happen only for another PC's real write of this file. When a wait is long enough to notice, the app should show a wait cursor and keep its windows painted.

Today `mayBeOnItsWay` asks `beingReplaced`, and on a share also `folderJustWritten`. The second looks at the folder's stamp and compares it with the share's time from `shareNow`. Reading that time calls `probeShareTime`, which makes and removes a `.uhr-` directory in that same folder. The code already looks at the folder before the probe, but only for that one call. The next call within the minute that `shareNow` keeps its reading finds a stamp the probe made a moment ago and takes it for a rename by another PC. A program that has just started therefore waits on every missing file in the folder where it first read the clock. Removing a stale `.neu-` helper in `beingReplaced` has the same effect.

I want the stamps our own steps leave to be recognised, not avoided, because the probe has to live in that folder to read that share's clock. So I'll keep, per folder, the last own step: the span it took on the share's clock and the folder's stamp before it. `writtenNs` returns that earlier stamp whenever the current stamp falls inside the span, allowing a `kStampGrainNs` margin for coarse file-system clocks. The probe records its own span from the probe's stamp to that stamp plus the time it took. For a helper removal I read the share's time before and after. I start the span from the earlier time minus a margin, but never at or before the stamp seen beforehand, so a real write that came first still counts. The reading cache and these steps move into one shared mutex-guarded struct, since many threads read files.

Two smaller clock fixes go with this. The reading's `QElapsedTimer` now starts before the probe, so the carried-on time is never behind the share's. Otherwise a write seen before a look at the clock could appear to come after it. Also, when the share's time is known, a stamp ahead of it by more than the grain (a copied folder, a stamp set by hand) no longer counts as just written. The PC-clock fallback keeps its symmetric window. `mayBeOnItsWay` now takes the folder's stamp before `beingReplaced` runs, because that call may remove a leftover helper and must not disturb the stamp being judged.

`beingReplaced` treats every fresh helper as a copy in progress. I'll have `WholeFile` name its temporary file `.neu-<id>-<name>.tmp`, so a reader counts only a helper for its own file, matching case-insensitively as the share does. Older versions wrote `.neu-<id>.tmp`, which says nothing about whose copy it is. Such a PC may still be at work on a share, so an unnamed helper counts there only. `onShare` is asked lazily, or passed in by `mayBeOnItsWay`, which already knows.

For the UI, `Settling::again` sleeps on the GUI thread without feedback. Once the wait passes `kNoticedMs`, and only on the application's thread with a `QGuiApplication`, I set a wait cursor once and call `showDrawing` so windows keep painting. The destructor restores the cursor. Other callers of `Settling` probably need a look to check they can live with painting during the wait.

Tests should pin down three things. A probe made in a folder at startup must not make a missing file there wait. On a local disk, a fresh helper for another file, or an unnamed old-style one, must not make `missingOnlyForNow` true, while a named helper for the file itself is still waited for. The existing replace test needs the new helper name. A test hook that clears the cached readings lets each case force a fresh probe.